Strings passed through the interpreter's stack keep extra holders after a run. When an instruction takes a variable-typed value off the stack (adding, converting, or popping into a global, for example), the string's holder count ends up higher than it should, so it is never freed. A value taken from the stack should pass its reference on without gaining one.

Wherever a 16-byte variable slot is read off the stack, the code assigns the loaded RValue with a plain assignment: `out->held = VM_LoadValue(at)` in VM_ReadOperand, `src.value = ...` in VM_Conv, the stack key and `PopValue` results in PushVariable and VM_Pop. That assignment takes one more reference, while the slot's own reference is never released, so every such read leaks a count. I'll add a small helper that copies the value bit for bit into a target that holds nothing. That lets the stack's reference pass on, and I'll use it at each of these sites. Releasing afterwards would also work, but it costs a round trip and is easy to forget at one site.

The test passes a string argument through four programs: add.s.v, conv.v.s, pop.v.v into a global that is then overwritten, and pop.i.v into a global that is then overwritten. After releasing the result, the test's own string must have a count of exactly 1. The overwrite steps matter, because otherwise the global would legitimately still hold the string.